If I start the quillmark desktop program with an --app-dir, or a QUILLMARK_APPDIR, that names no existing folder, it starts anyway, and start-up fills in whatever folder was named. A typo then quietly produces a stray AppDir. The program should refuse to start, explain why on stderr, and exit with status 2.

Today main reads the arguments, calls qm::SetAppDirOverride when it sees --app-dir, and goes straight on to set up the QApplication and the dialog. Nothing checks whether the named folder exists. According to the AppDir notes, the RipIn folders are created when missing, so start-up would build a tree under a mistyped path. The platform side now offers AppDirProblem(), which returns an empty string or a reason why the override from --app-dir or QUILLMARK_APPDIR is not an existing folder. I call it right after the argument loop and before any Qt setup, print "quillmark: " plus the reason to stderr, and return 2. Status 2 matches the "bad usage" code of the command-line tool.

Checking inside the GUI instead, for example with a message box, would come too late, because start-up has already started making folders by then. I add <cstdio> and <string> for fprintf and std::string, and put the status-2 rule in the header comment. A test should check that a non-existent --app-dir, and the same path set through QUILLMARK_APPDIR, both return 2 and leave no folder behind.